Each form's source file declares its settings-section constant under the same short name inside an anonymous namespace. When several of these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Every form should keep a distinct name, and the section strings saved in the forms file must not change, so users keep their stored settings.

Right now the M3jaPr form defines kSection as "CM3jaPr" in an anonymous namespace and uses it in FormShow for RestorePlacement and for reading the SpindleIndex with kit::ReadListIndex. FormCloseQuery uses it again for SavePlacement and for WritePrivateProfileString of SpindleIndex. An anonymous namespace only keeps the name private to its translation unit. If files are merged into one unit, every form's kSection lands in the same scope and is defined more than once. I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each constant a name based on its form, such as the M3jaPr one here, is the smallest change and reads clearly.

The string value stays exactly "CM3jaPr", so the INI section names are unchanged. The other forms need the same treatment: M3jaT, MainI, Alar, M3ja, Debu6, Debu2, and probably more. Some calls get longer and need rewrapping, with no change to what they do. A test should build these files together and check that placement and SpindleIndex still read back from the same sections as before.